The per-sample rendering loop for the percussion layers does a floating-point division on every sample wherever it needs a decay time constant, such as the grit fade. Those divisions are costly in the hot path. The parameter values can be fixed once per note, so the per-sample work should be cheaper. The audible output must stay effectively the same.

Right now `gritLayer` computes its decay as `fastExp (-t / g.fadeMs)`, which divides by `fadeMs` for every sample and every lane. `makeGritParams` sets that value once as `endMs × gritFade`. It stays fixed while the note plays, so I can take the reciprocal once and multiply by it per sample. I'll store `invFadeMs` in `GritParams` in place of `fadeMs`. The setup function then computes `1 / (endMs × gritFade)`, and the layer uses `-t * invFadeMs`. The same pattern applies to the click decay, the drive decays and the band widths elsewhere, so those are worth doing together.

Changing the field and leaving the name alone would be confusing, so I'm renaming it. That way any remaining reader of `fadeMs` fails to compile and can't be missed. Multiplying by the reciprocal can differ from dividing by about an ulp, which is negligible inside `fastExp`. I have to look at what happens when `endMs` or `gritFade` is zero. Before, t/0 gave infinity and exp gave 0, except at t = 0, where 0/0 already gave NaN. Now `1/0` gives infinity, and t = 0 then produces 0·∞ = NaN. I should check the parameter ranges or guard against that. A test should compare grit output before and after within a tight tolerance.